The ExchangeBench test helper names its private members with a Hungarian-style "m_n" prefix (m_nStartSeconds, m_nLastBoxSeconds). The rest of our code uses a plain "m_" prefix. These should be renamed to match that convention so the fixture reads consistently. Behaviour must stay exactly the same.

ExchangeBench keeps two private qint64 members. One records the fake clock's seconds at construction. The other is updated by the boxes.onShown callback each time a message box is shown, and starts at 0. Both names carry an "n" type marker, which is inconsistent with the plain "m_" prefix. Two inline accessors read them: secondsUntilLastBox() subtracts the start from the last-box value, and elapsedSeconds() subtracts the start from clock.seconds(). I am doing a pure rename to m_startSeconds and m_lastBoxSeconds, keeping the types, the 0 default initializer and the accessor names. Tests call the accessors, so they are unaffected.

The members are private, so the only other code that uses them is probably the ExchangeBench constructor in the companion source file. That constructor assigns the start time and installs the lambda that captures this. I update both places together. In the code shown, nothing else refers to the old names. No new test is needed; the existing tests should build and pass unchanged.